Several test sources for the till database tool, including the typed `Handlers` tests that run the convert dialog on each engine, do not match what the project's code formatter produces. Includes are out of order, long calls and string literals are wrapped by hand in inconsistent ways, and short bodies are split or joined differently from the configured style. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. The goal is to bring the test files into the formatter's canonical layout without changing any test's behaviour, expected strings or SQL.

Right now this header of typed `Handlers` tests includes `core/files.h` before `core/charset.h`. `showForm` wraps the `TTillbaseConvertForm` constructor arguments with deep alignment under the opening parenthesis. `FailingForm::createSchema` is a single long line. Several `old.run(...)` calls carry multi-part SQL literals aligned under the call. The `upgradedFrom` marker is broken after the `=` rather than at the `+` operators. The sibling files have the same kind of drift: an unsorted include of `tillschema.h`, a three-line `TearDown` that fits on one line, a `tillTables` initializer packed to a different width, and very long `EXPECT_EQ` memo comparisons. None of this is a bug. These files were probably edited by hand without running the formatter afterwards.

I want to run the formatter itself over the test files and accept its output, rather than hand-tune each spot. Adjusting lines by hand would only recreate the drift the next time someone runs the tool. Some results look a little odd. For example, `old.run(` is now followed by the literal on its own line, while neighbouring calls keep their literal on the call line. That is the formatter's penalty model choosing between layouts, and fighting it would just make the file unstable under the next run. Consistency with the tool matters more here than my taste in any single call.

The main risk is string literals, because the tests compare exact SQL and exact memo text. The formatter may move adjacent literals onto separate lines, but it must not merge them or change their content. One case needs care in `fillTill`. There the sequence `\xB3` is closed and a new literal starts with `d`. That literal boundary is significant, because `d` is a hex digit and would otherwise extend the escape. The formatter splits the two pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I should still check that by eye. In the long memo expectation, the `+` concatenations of `aliases.path(...)` are only re-indented, so the operand order and the text are unchanged.

Include reordering is the other thing to check. In this file `core/charset.h` now comes before `core/files.h`. In the article-form test, `apps/kasse/tests/tillschema.h` moves above the `till/` headers. That is harmless only if each header is self-contained and none depends on an earlier include to compile. This probably holds, but it still needs a look, ideally by building each translation unit that includes these headers.

The same pass should cover every test file the formatter touches in this area. That includes the shared fixture with `tillTables` and `Connection`, the SQLite-only `HandlersOnSqlite` tests, and the article form tests, so the tree ends up fully formatted rather than half done. No production code or test logic should change. `FailingSchema`, `copyContext`, the SQL row values and the expected counts all stay as they are.

For verification, the formatter run in check or dry-run mode over these files should report no changes afterwards. The whole test suite should build, and the typed `Handlers` tests should pass on both the SQLite and PostgreSQL engines with the same results as before. The tests that compare exact output deserve particular attention. These are the copy-log memo, the `upgradedFrom` marker, and the `checkDatabase` "No errors" string. They are the ones that would catch an accidental change to a literal.